When the game waits for a sound to finish, the sound player blocks the caller and keeps the window alive by pumping its events every few milliseconds from inside the wait. That nested event handling is fragile: events re-enter the game mid-wait, and the pump can even shut the player down underneath the wait. The shell is moving to suspending the game and resuming it from the normal event loop. The sound side must be able to start a sound, report its length, and later say "this sound has finished playing" without blocking anyone. It must also let a departing caller cancel that report.

Today `Player::Play` takes a `WhileWaiting` pump. For a synchronous sound, `WaitForCompletion` waits on `completionSignal_` in slices of `kWaitSlice`, unlocking to call the pump between slices. It bails out if `device_` has become zero, because the pump may have shut the player down. The window's events are therefore handled from inside a sound call, deep in the game's stack. The shell is replacing such nested waits with coroutine suspension (`Sleep`, `Suspend`, `Resume` on its side). So the player needs a non-blocking form: start the sound, hand back its length, and call back when it has really been heard.

I keep plain synchronous `Play` but strip the pump. `WaitForCompletion` goes back to a single `wait_until` on the deadline of the sound's length plus `kSyncGrace`. The slice constant and the "pump shut us down" check disappear with it. `Play` now returns the byte length in the device's format, or 0 when nothing plays, so the new path can turn it into time.

For the callback I add `PlayThen` and `ForgetEnded`, and the header exposes them as `PlaySoundThen` and `ForgetEnded`. Timing follows the logic `WaitForCompletion` already uses. When `Render` finishes the sound, its last bytes are only in the buffer just handed over and still have to play. So in `Fill`, once `completions_` reaches `endedCompletion_`, I only mark `endedDue_`. The callback fires on the next `Fill`, when the device asks for the buffer after the one holding the last bytes. The sleeping callback's wait predicate must include `endedDue_`, or with nothing playing it would never wake to deliver the report.

`ended_` and `endedCompletion_` are set under the lock before the sound starts, so the end cannot slip past unseen. I take `completed() + 1` as the target; I still need to confirm that interrupting a playing sound does not bump `completed()` in a way that fires for the wrong sound. If `Play` yields zero bytes, or there is no device or rate, I forget the callback and return zero, matching the header's promise that `ended` is then never called. A stalled device never fires it, which is why the shell adds its own `kSoundGraceMillis` fallback after the returned length. The callback is taken with `std::exchange`, so it runs at most once.

I invoke `ended` while still holding `mutex_`, deliberately. `ForgetEnded` takes the same lock, which gives the guarantee the shell's destructor relies on: once `ForgetEnded` returns, no call is in flight and none will come. The cost is that `ended` must not call back into the player, or it would deadlock. The shell's handler should only post to its own thread, and that is worth checking there. `Shutdown` also clears `ended_` and `endedDue_`, so a reopened device carries no stale report. `PlaySoundResource` loses its third parameter, so every caller that passed a pump probably needs a look, along with the removed `WhileWaiting` alias.

A test should pin down several things. `ended` runs exactly once and only after the buffer following the sound's completion, not on the completing buffer itself. `ForgetEnded` before the end suppresses it entirely. An unknown id, or no device, returns zero microseconds and never calls back. The returned duration equals bytes × 1,000,000 / bytes-per-second. Starting a second sound with `PlayThen` replaces the first report rather than firing both. A synchronous `PlaySoundResource` must still return only after the sound ends, or after the grace with a stalled device.